Popup messages, such as the load outcome or a failure with its reason, are drawn in the same 2D overlay as other texts and rectangles. That overlay is rendered before the GUI panels, so any popup that lands where a panel is shown gets covered and can't be read. Popups should stay readable over the panels. Whatever the effects draw should come after the 3D scene, the ordinary overlay and the shown panels in the frame's documented drawing order. The desktop backend has to render that order, and tests should be able to check it.

Right now renderOverlayAndPanels fills one ImDrawList, overlay_, from frame.overlay. It resets the list, pushes a clip rect of the display size and the font texture, and then turns each RectDraw and text into draw commands. It then builds an ImDrawData with that list first and the last GUI frame's command lists after it. Nothing comes after the panels, so a popup queued into the overlay always ends up under them. The data model has the same gap: FrameDraw only has meshes, lines and overlay.

The kit side has the other half. It gets a drawingEffects flag and an OverlayTarget helper that sends 2D draws queued while effects update into a new FrameDraw::abovePanels list. That list is cleared each Update alongside overlay. In this file I split the list-filling body into fillOverlay(list, items) and call it twice, once for overlay_ and once for a second persistent ImDrawList, abovePanels_. I then push abovePanels_ after the GUI command lists. I could route popups through ImGui's foreground draw list instead, but that list belongs to the GUI frame's lifecycle. The overlay is deliberately built outside it and merged by hand, and reusing the same filling code keeps the rect and text handling identical in both layers. abovePanels_ is created in init next to overlay_ and reset in shutdown before the ImGui backends go down, because both lists hold ImGui's shared draw data. The header needs the new member and the private method, and its supported-features comment needs updating.

The edge cases are an empty abovePanels, which just adds an empty list, and a frame with no valid GUI draw data, where the order is simply overlay and then the popups. Tests should pin down that popup texts land in abovePanels and not in overlay while panels are shown. The test helpers that gather drawn texts need to read both layers in drawing order.